When a resistance can't be shown as color bands, the message quotes the value. It also quotes the smallest and largest values the band modes allow. These quoted values go through floating point, so long exact inputs like 123456789.012345678 G come out rounded or garbled. Messages should quote the value exactly as entered, every significant digit kept, in the usual number-plus-unit-letter style.

Right now trimmedValueText takes a double. Every caller converts first: encodeBands passes ohms.toDouble() for the "lässt sich nicht … zeigen" message, and whyNot passes smallest.toDouble() and Decimal::of(nines, range.highest).toDouble() for its range limits. The Decimal can carry up to Decimal::kMaxDigits digits, but a double can't represent them all, so numberText on the double can't print them faithfully. The fix is to keep the value exact right up to formatting. There is now a valueText overload for Decimal that scales by thousands into K, M, G from mantissa and exponent and drops a leading "0" (".47 "). So I change trimmedValueText to take a const Decimal& and drop the three toDouble() calls. The body stays as it is: valueText is called as before and trailing blanks are still stripped, now through the Decimal overload. I keep the trimming wrapper instead of inlining it, because all three call sites want the unit-less "470" form without the trailing blank.

A test should check that a long in-range value in the failure text comes back digit for digit. It should also check that the five-band "höchstens" limit prints as all nines with the right unit letter, and that values below 1 print as ".47". parseDecimal now strips trailing zeros, so "4700" should quote as "4.7 K", not with spurious zeros.